Report code that lays out controls itself, for example in a set-up hook before printing, has no way to know how tall one line of text in a given font will be in report pixels. It has to guess the height of a self-sizing heading or the step by which a growing field grows. The request is for a public way to get that height, matching exactly what the engine uses when it prepares pages.

Right now the engine builds its measuring device inside the Engine constructor. That device is a 1×1 RGB32 QImage with dots-per-meter taken from kPixelsPerInch, and all font metrics are taken against it. Nothing outside the engine can reach it. If a caller measured with QFontMetricsF on a widget or the screen, the result would follow the screen DPI and drift from the engine's layout. So I'm moving the device construction into a file-level metricsDevice() helper. The Engine constructor will initialise device_ from it, and a new lineHeightPx(family, pointSize, bold, italic) will measure with a function-local static copy. That way both paths use the same resolution by construction, not by copying code.

lineHeightPx has to build the font the same way the engine probably does. It runs the family through mapFontFamily and uses FontSpec. A point size of zero or less falls back to 10. I still need to check that this matches the engine's own default. The declaration belongs in the public header, with bold and italic defaulting to false. A test should pin down that a grown memo field's line height equals lineHeightPx("Arial", 10).